The results-table tests and the results-core tests each carry their own private copy of the same helper that lists a table's row paths in order. The two copies can drift apart. The tests should share one helper instead of duplicating it.

Today TestResultsTable and TestResultsCore each declare a private static paths(const ResultsTable &) that walks rows 1 through rows() and collects rowText(r). The two copies are identical. The tests already share a header that holds helpers such as fillThreeRows, so the natural home for this one is beside fillThreeRows, as an inline free function. The alternative of keeping one class's copy and having the other reach into it makes no sense for two separate test classes. I'll name the shared helper rowTexts, because it returns row texts, which here happen to be paths, and I'll keep a short comment saying so.

In this file I delete the private paths and switch the remove-row test's comparison to rowTexts(t). The core test file needs the same deletion and call-site updates. Its private: section becomes empty, so that label goes too. Behaviour doesn't change, so the existing comparisons are the test. They must still compile and pass with the shared helper.